The window's edge resize zones work only where no child widget covers them. Tool buttons, the data group box, charts and the title bar's close button reach the border and take the press for themselves. A quick pull that leaves the zone on the first move also fails to resize. Pulling a maximised window down re-centres it instead of keeping the grab point under the pointer. A half-screen snap ignores a wider minimum width. The title bar uses faint style glyphs, and the maximise glyph does not switch to "restore". Resizing and the caption buttons should behave as users expect on any desktop.

Today a press in an edge zone only records that the left button is down and where it was pressed. The edge is picked up on the first move, and only if that move is still inside the zone, as the old comment on dragResizesByEdge_data says. Events over a child widget go to that child, and the window sees hover moves but no presses. So a press on adjPowToolButton at 3 px from the left switches the page instead of resizing. A brisk pull that jumps 6 px out of a 3 px-deep press never starts a resize.

The window will take presses of the left button in a zone before the child sees them, through an event filter on its own descendants. From that press the move and release events carry the resize. The edge is fixed at press time. I could lower the children's margins so nothing overlaps the border, but the title bar buttons, charts and group boxes legitimately reach it. A filter also keeps the zone the same everywhere, which matters more. The hover path in Widget::event must stop stepping while the button is held. Otherwise a resize step would run twice, once from the hover at a later pointer position. Widget's header gains the filter override, edgeUnder, endResize and a resizeRect.

The tests have to send events the way the platform does, with every event going to the widget under the press. zoneOverAChildResizes covers four cases: a tool button, the close button at the top-right corner, the groupBox and the boot line chart. It checks the geometry and that nothing clicked the child: the page, the check marks and the window's visibility are unchanged. The counterpart also matters. Just beyond the zone, and on a maximised window, which has no zones, the tool button must still switch to PowerPage. describe() gives a readable name for childAt, which relies on the object names the title bar now sets. The brisk rows in dragResizesByEdge_data pin down that the press, not the first move, chooses the edge, including corners.

For a maximised window pulled down out of the top strip, the old test expected the window centred under the cursor at the next move. A user expects the grab point to keep its fraction along the bar. The new test presses three quarters of the way along, on a screen width divisible by four, and expects the 600-wide normal window to sit 450 px left of the pointer. The drag has to continue after that. The minimum is lowered so the normal size fits the offscreen screen.

The half-screen snap rows now carry their own minimum width. When the minimum is wider than a half, the width is kept and on the right the window's right side meets the screen's. When it is wider than the screen, the left side stays at 0. The placement code probably needs a look to honour this.

The title bar glyphs are drawn by the project itself rather than taken from the style. titleBarGlyphs classifies the lit pixels of a 16×16 pixmap as bar, square, two squares or cross. It checks the resting colour against the strip colour (59, 64, 70) for a contrast ratio of at least 4.5, checks that the Active mode is white, and checks autoRaise. maximiseButtonToggles also checks that the glyph follows the window state however it changes, including showMaximized and showNormal. That needs the window state change, not only the button click, to update the icon.